After a folder's changes are listed in the main window, opening a different folder should begin clean. The previous folder's rows must not appear as if they belong to the new one, and Export must not stay enabled with stale data.

In the folderList test, one folder shows its Removed and Added rows, and lblSince warns that only top-level names are compared. Nothing yet checks what happens when openFolder is then called on another path. Most likely the window keeps its model rows and the enabled state of cmdExport from the earlier folder. The new folder then seems to own changes it never had, and exporting would write the wrong folder's data. The cleanest fix is probably to reset the change list and the export state inside openFolder, before anything from the new folder is loaded. Patching the display afterwards could leave hidden state behind.

For the test, I extend folderList rather than write a separate case. It opens a fresh empty QTemporaryDir, checks that shownRows returns an empty list, and checks that cmdExport is disabled. That pins both the visible rows and the action state. Whether lblSince should also reset still needs a look in the window code.